If the main window is destroyed while a separate message view window is still open, teardown should take that view along cleanly instead of depending on what has already been destroyed. Also, the preview pane should remember which mailbox message it is showing.

Today MainWindow's destructor is defaulted. Each MessageWindow is a direct child of the main window, so Qt deletes it in the QObject base destructor. By then the core has already gone, because as the window's own member it is destroyed before the widgets the window owns. A MessageWindow leaves the core's open-windows list when it closes, so during that late teardown it probably reaches a list that no longer exists. Closing the main window first hides the problem, because the view windows close while the core is still alive. I will write a destructor that deletes the direct-child MessageWindows with qDeleteAll while the core is still there. Setting an explicit parent order or swapping member order would be more fragile.

Separately, TShownLines records the message's number, set by ExtractForView, and ShowMessageLines stores it on pane_->Msg(). The first test checks that the pane's number matches the first index row's number. The second test opens a view window from a fresh MainWindow, leaves it open, and lets that main window go out of scope at the end of the test. This exercises the destructor path.